Whenever a row is registered or saved with an order file, the register makes sure no other row still points at that file. Today this check reads every row that has any file reference, so adding and saving orders slows down as the register grows. Looking an order up by number may also miss the number index. Both should stay fast on a large register. The one-file-one-row rule must still hold however the older reference got there: given at registration, set later through a field update, or written by another tool.

Right now `releaseFileRef` selects "No" and "OrderFile" for every row except `keepNo` whose "OrderFile" is not empty. It then compares each reference in C++ to decide which rows name the same file, and blanks those. That comparison has to stay, because it treats both separators, full paths and folder case as equal. But feeding it the whole table means every insert and save touches every row.

I want a cheap pre-filter the database can index. Two references can only name one file if their file names match apart from letter case. So I store that upper-cased file name in a "FileKey" column, filled by `registerFileKey`, the same way "NoKey" is filled by `registerNumberKey`. An expression index in SQL would not do the job: the engine's upper-casing does not follow the Windows-1251 rules the program uses, and cutting the name out of a path written with either separator is awkward in SQL. The lookup then selects rows whose "FileKey" equals the key of `fileRef`, and the existing comparison still makes the final call. Rows another tool inserted without the program's keys have an empty "FileKey" even though they carry a reference. So the query also takes rows with an empty "FileKey" and a non-empty "OrderFile", and the old behaviour holds for them. When a row loses its reference, its "FileKey" must be cleared along with "OrderFile".

Every write path has to keep the key in step. `insert` and `save`, in both its update and insert branches, bind `registerFileKey(fitted(row.OrderFile))` next to the number key, so the key comes from the stored text. `updateFields` is the subtle one. A caller changing "OrderFile" or "No" through it would leave the keys stale. I add whatever `derivedColumns` gives for "OrderLst" to the SET list, and that helper probably needs a look to confirm it covers both keys. Registers written before the column existed must get "FileKey" added and filled when they are opened. If the number clashes are reported and the upgrade is refused, neither key column may be left behind.

Lookup by number has the index problem. The "NoKey" index leaves out the empty key, and SQLite and other planners only use a partial index when the query repeats its condition. So `findIn` adds `"NoKey" <> ''` to its WHERE clause. That same condition would hide a row whose number is empty, so for an empty key `findIn` falls back to `exactRow` on "No". `exactRow` therefore has to be defined before `findIn`.

Edge cases for the key: an empty reference gives an empty key. A reference with no file name, such as a bare folder or only spaces, gets a non-empty placeholder, so it is never mixed up with unkeyed rows. Surrounding spaces must not change the key, and Cyrillic letters including Ё must upper-case by the program's rules.

Tests should pin down `registerFileKey` on those inputs. They should also show that a row loses its reference whether it got it at registration, through `updateFields`, or by a raw INSERT without "FileKey". The reference-equality table gains a case with surrounding spaces. The upgrade test should check that every old row's "FileKey" is its upper-cased number plus ".KFO370", and that a refused upgrade adds neither "NoKey" nor "FileKey".